An upload to a location that asks for credentials only after a request arrives fails today on a connection that has none of its own. The file is sent straight away, the server refuses it with 401, and the user is never asked. Such an upload should ask the user for a name and password, go through the preliminary steps, and then send the whole file again. The next file on that connection should go at once with the credentials the server accepted, with no asking and no steps. Without this, uploads to such servers need credentials stored in advance.

As I read the current behaviour, the preliminary upload steps used to run for every upload by default. These are a probe PUT and a DELETE beside the target, then the file. The tests in the other suites are moving to a different rule: the steps run only where the connection has credentials, and only until the server has taken a file. A connection without credentials now sends the file directly. On a location that answers 401, that first PUT is refused. The upload path has to notice the refusal, ask the user, and send the file again. The last step now reports the status it received along with its result, which is probably what lets the caller tell a 401 apart from other failures.

The test belongs with the other refused-credentials cases in the `ApacheRefusedCredentials` fixture. It opens the connection through a location that lists without asking, so the connection exists but has no credentials. It then puts a 200000-byte file under the basic-auth location, answering the prompts with `BASIC_USER` and `BASIC_PASSWORD`. I use `CopyOverwrite` on purpose. Without it, the plugin would look for the target first, and that lookup would meet the 401 itself. The test would then be exercising the target check, not the refused upload.

The first file must show four things:
- The host asks `AskUserName` and then `AskServerPassword`, in that order.
- The server copy equals the local content, so the file was resent whole and not truncated or appended.
- In Apache's access log, the first line for the file is `PUT 401`, meaning it went out without the steps.
- The last line for the file is `PUT 201`.

For the log I poll from the log size taken before the put. I match the quoted path with surrounding spaces. The method is the token just before it, and the status is the three characters after it. Polling stops once the expected line appears, or when the timeout runs out.

The second file pins down the "until the server has taken a file" half of the rule. It runs with no answers queued, so nothing may be asked. The log must hold exactly one `PUT 201` for that file. There must be no line at all for `.second.txt.vodarezazuv-probe`. I pass an empty "until" for the probe check, so the poll returns immediately with what is already there. That is enough, because the file's 201 has already been seen by that point.

Wine needs a skip. Its WinINet neither sends the credentials a server accepted with later requests nor resends a streamed upload. Both halves of this test would fail there for reasons outside the plugin, so I skip with that explanation rather than weaken the assertions.

Other things change alongside this. `Requests` in the host transfer tests must drop 401 lines, since how a client library discovers that credentials are wanted is its own business. It also takes a location, so basic-auth paths can be checked. The transfer tests give their step cases explicit credentials, and a new case pins "no credentials: no steps". At the end of the test I disconnect and remove the server folder, ignoring errors, as the neighbouring test does.